Two places hunt for a module after it restarts. One is the update looking for its loader after LOAD. The other is the i.MX recovery looking for the live loader that the ROM started. Each has its own hand-written retry loop, and each has its own bounds: the recovery path uses fixed constants of 15 attempts and 1000 ms, while the update uses UpdateLimits. The two should search the same way, within the same configurable bounds, and stop on request in the same way.

Today `_reconnect_loader` loops up to `update_limits().loaderAttempts` times. On each pass it checks StopRequested, disconnects, then tries the serial over USB discovery, then either the TCP/IP origin spec or any USB module, and sleeps `loaderPauseMs` between passes. `_await_live_loader` repeats the same shape with `LIVE_LOADER_ATTEMPTS` and `LIVE_LOADER_PAUSE_MS`, tries each serial in turn, and never checks for a stop. I'll move that shape into the updater's common file as a single search. It takes a list of connect attempts as callables, so each caller builds only its own ways. It returns qErrNone, qErrCancel or qErrTimeout, and each caller maps those to its own Outcome or bool.

A way counts only if it returns qErrNone and the module reports connected. I disconnect before every way, and once more after a failed pass, so nothing half-open survives. There is no pause after the last attempt. The recovery path now picks up the stop check and the UpdateLimits bounds, so its default wait probably changes. Its file header comment and the limits' documentation need updating to match. Tests should pin down three cases: an immediate stop gives qErrCancel, exactly loaderAttempts passes give qErrTimeout, and a way that connects but reports not connected does not count as success.